When Windows logs off or shuts down while the game is open, the page being played and the options may not be written to disk, so the player can lose progress. At session end the game should store the shown page and the options, leaving the page on screen untouched and the window open. Ending the session from the title screen must never overwrite page 1's save with an empty page.

Today the controller stores the page only on the ordinary exits, on page changes and when the about box is shown. OnClose stores it (when HasPage() is true) and then destroys the window, and page changes store it. A session ending probably never reaches OnClose, so nothing is written. I'm giving the controller an OnEndSession handler for WM_QUERYENDSESSION and WM_ENDSESSION. It calls document->StorePage() only when HasPage(), then CInitialization::Save() for the options. I'm not reusing ChangePage(kSamePage), because that rebuilds the page from its file, and a store that failed would then cost the player what is on screen. I'm also not reusing OnClose, because the system ends the session itself: no ending picture, no DestroyWindow.

The test starts on the title screen. It deletes options.dta, ends the session, and expects options.dta to exist but no page 1 save. Then it starts playing, deletes options.dta again, and ends the session once more. Now it expects byte 16 of options.dta to be 0, the page 1 save to be 20 bytes long, no dialogs closed, and the window still alive. While there, I'm putting the game_controller include back in alphabetical order.